Before renumbering the data pages of a relation from the pointer page editor, the user gets only a yes/no question, and the sequence numbers are written to the file at once. The confirmation should also show which bytes the renumbering would change, so the user can check before agreeing.

Right now the renumber button in TfmPointerPage asks with ui::Ask and, on Yes, runs the editor's "BUILD2" command. The user never sees what gets written. The dialogs layer now has AskWithDetails, which adds a details text under the question and falls back to a plain Ask when the details are empty. So I only need the summary text here. TPPEditor::RenumberChanges builds it by collecting the relation's data pages the same way the renumbering does. This form reaches it by casting Editor() to TPPEditor, so I include uPPEditor.h.

Building the summary can throw, for example on a page that will not read. That must not stop the question from appearing. The renumbering reports its own failures, so I catch std::exception and go on with empty details, which gives the old plain dialog. A test using the scripted dialogs should check that the question is recorded together with its details, that Yes still runs BUILD2, and that No writes nothing.